The daemon gets the server's current time by appending to its window's WM_NAME. Another client can retype that property, and after that the append fails. The timestamp then cannot be read and selection claims go wrong. Getting the time should fail only when the window itself is gone.

Today server_time does a zero-length XCB_PROP_MODE_APPEND to XCB_ATOM_WM_NAME, typed STRING with format 8. It waits for the PropertyNotify that carries the cookie's sequence and returns its time. An error reply gives nullopt. The problem is that WM_NAME is a property anyone may rewrite. Once another client changes its type or format, an append no longer matches it and the server answers with an error. So the daemon concludes it has no time even though its window still exists.

I'll intern a property the daemon owns, STASHEL_TIMESTAMP, next to STASHEL_DATA and STASHEL_TARGETS. That means the interned_atoms array grows to 21 entries, plus a new timestamp_property field in Atoms. I'll write to it with REPLACE as an empty INTEGER/32 value. A replace does not depend on the old type, so it fails only when the window is destroyed. Using our own atom instead of WM_NAME also avoids touching a window-manager-visible property. The event match must compare against atoms.timestamp_property, and the header comment needs updating. The atoms test should check that the new atom looks up to "STASHEL_TIMESTAMP". A server_time test could probably pin down that a foreign retype of the property no longer breaks it.